At a start point (the first point of a run, or the first point after a restart), the number of correction passes is supposed to be limited by LIM0. Today LIM also lets a start point keep passing, because a start point may pass again if either limit allows it. So a small LIM0 has no effect whenever LIM is larger, and a start point that should fail keeps iterating. Each limit should govern only its own kind of point: LIM0 at start points, LIM at later points. Users can then tune the two independently.

In ConvergenceDecision, once the inaccuracy is still above EXACT and KPASS is reset to 1, the code passes again if ITER <= LIM, or if i1 == 0 and ITER < LIM0. The disjunction means LIM applies at start points too. With LIM0 = 3 and LIM = 8, a start point gets up to the LIM allowance, so LIM0 can only ever raise the cap, never lower it. A start point has no step to halve, so failing there has a different meaning, and it deserves its own limit. The header comment describes the same "or" rule and also needs rewording.

The fix is to choose the limit by the kind of point: at i1 == 0 use ITER < LIM0, otherwise ITER <= LIM. I keep the asymmetric comparisons, strict for LIM0 and inclusive for LIM, exactly as they are. Changing them would move the existing boundaries, and the existing table case (ITER 6 with LIM0 = 7 at i1 = 0) would flip. Taking the maximum or minimum of the two limits would still couple them, so a straight selection is the honest rule. The case in the unit table where LIM0 = 2 and LIM = 3 lets a start point pass at ITER 2 only because of LIM. It has to go and be replaced by cases in both directions: LIM = 8, LIM0 = 3 at a start point fails at ITER 2 but passes at ITER 1; the same limits at a later point pass at ITER 2; and LIM0 = 20 must not rescue a later point at ITER 7 with LIM = 3.

Beyond the unit table, I want an end-to-end check on the Bratu example at lambda = 1.2. Its start point needs four passes to reach 1e-8. I set LIM = 8 in the method parameters so that LIM would allow it, then try LIM0 = 3 and LIM0 = 7. With 3, the run should stop with the "abs(H7)<EMIN*H5" notice and write no ISTEP records. With 7, it should produce many records and end at the restriction. This needs the method-parameter grid helpers in the test.